Money amounts in payments and salary are now held as an exact money value instead of a double, and the tests still compare payout amounts as floating-point numbers. The salary accrual dialog test checks the saved payout total of -60, and of -50 after an edit, with double comparisons. These checks should compare against exact rouble amounts, so the test says what it means: a payout is stored as exactly that many roubles. The include order in the test file should also be kept tidy.

PayRecord::SummaPay is becoming a Money value in place of a double. The salary accrual dialog test still uses EXPECT_DOUBLE_EQ against plain numbers at two points: the first save, which expects a payout of -60, and the reopened edit where the worker's payout is set to "50" and the stored sum should read -50. Once SummaPay is no longer a double, those assertions either fail to compile or lean on a conversion that hides the point of the switch. The sum is negative because a salary payout is money going out, and that sign convention has to stay in the expected values.

I want exact equality with EXPECT_EQ against Rub(-60) and Rub(-50), built with the Rub helper from Rub.h. The sibling tests (cash dialogs, kassa view, salary journal, order journal) all use this same pattern, so this file should match them. I could compare in kopecks with Money::Kopecks, as the order payment dialog test does for its debt argument, but Rub reads closer to what the user types, and whole roubles convert without ambiguity. Comparing exactly is the real gain: stored payouts have no rounding tolerance, so a sum that ends up a kopeck off should make the test fail.

Adding Rub.h is the moment to sort the includes. ScreenTest.h currently sits out of alphabetical order, so I move it after SalaryStore.h, as the other test files do. Nothing else in this test changes: the counter checks, the TWorkPay row counts and the rest of the reopen checks stay as they are. I should still check that Money has an equality operator and a printer that gtest can use, so a failure shows readable amounts.